When audio is extracted from a given start time, it can happen that packets of the track exist but every decoded sample lies before the start and is skipped. The call then returns without error and produces nothing. It should report that this track has no packets from that point, as it already does when no packets at all are found. An empty output is silent and misleading. The one exception is a stop the caller asked for.

Today decodeAudio throws "пакетов этой дорожки с этого места нет" only when anyPacket stays false. The lambda that passes frames to take drops the samples that fall before the start, advancing samples by skipped * kChannels and reducing frames by skipped. It calls take only when frames is still positive. So if packets arrive but all their sound is before the start, anyPacket is true, take is never called, and the function finishes quietly with empty output. I'll record whether take ever received frames, using a new flag set just before the call. The lambda will also return early when frames is zero, which keeps the existing behaviour of not calling take with nothing.

The error condition becomes: no packet at all, or nothing was taken. The second case must not fire when the caller's stopped callback reports a stop, because an early cancel legitimately yields nothing. I'm probably relying on stopped being optional, so I check that it is set before calling it. The decoder.flush path can still write to out without setting the flag. That is probably fine, since flush runs after the loop. A test should feed a stream whose packets all end before startSeconds and expect the throw. It should also check that a requested stop before any take does not throw.